Two source files each carry their own private copy of the same scope guard for saving and restoring a canvas's state. I want one shared guard, declared next to the canvas class, so every drawing routine uses the same behaviour and nobody writes a third copy.

Right now this file defines TCanvasStateGuard in its anonymous namespace. The guard calls SaveState on construction, calls RestoreState on destruction, and is non-copyable. The text-drawing file has an identical class named TStateGuard, which DrawText uses in a std::optional so it only saves state when it clips. The two copies differ only in name and comment, and they can drift apart. I'll move a single TCanvasStateGuard into the canvas header, right after TCanvas. Its comment will spell out that it covers tools, modes, clip and mapping, and that it also restores when drawing throws. I'll keep the name this file already uses, so nothing here needs renaming.

Both local copies then go away. DrawText's optional switches its type to TCanvasStateGuard. This file has to see the header declaration. It probably includes the canvas header already, but that still needs a look. Any other places that open-code SaveState/RestoreState pairs are worth checking too. Behaviour should not change. A test should show that state changed inside a guarded scope is restored after a normal exit and after a throw, and that DrawText with NoClip leaves the clip alone.